When a scan is started with a list of names, nobody can tell afterwards what became of each one. A folder may have been read, may have vanished before the scan got to it, may be unreadable, or may turn out to be a file or nothing at all. Today only some of these cases reach the read-error list, and the rest are dropped silently. Command mode needs a per-name account: which booked folders were actually listed, and why the others were not. It can then fail with a clear reason when nothing was read. Each scan should start a fresh account.

Today DoAddItems expands each booked name with ExpandPath and RemoveLongPathPrefix. It then asks PathKind what the name points to and sorts the result into FCurrentFoldersToAdd or FCurrentFilesToAdd. A name that points to nothing probably just falls out. The updater's Scan walks the current folders. If PathKind no longer reports a folder, it calls IOReader->AddVanished. Otherwise WalkFolder lists the folder, and a listing failure lands in the read-error list. None of this is recorded per booked name, so callers can only guess from the read-error list. That list stays silent about names that were gone or were files at booking time.

I want the planner to keep one record per booked name, in booking order. Each record holds the absolute, clean path and whether it was listed as a folder. Where the read-error list does not speak, it also holds an errno. It also says whether the read-error list names it. The count of listed booked folders is what command mode needs to choose its exit code. PathKind has to report why a name names nothing, so it gains an optional error out-parameter: ENOENT for an empty path, otherwise errno. A file gets ENOTDIR, which keeps the rule "Error is 0 exactly when the name was listed or the read-error list names it". WalkFolder needs the folder's index among the current folders. It marks the record as listed only once the top folder has really been listed, not merely entered, because a lister failure must count as not listed. The walk runs off the main thread, so marking it probably has to happen under the planner's lock.

For the race where a name disappears between being booked and being looked at, I want a booking seam next to the existing scan seam. It fires on the main thread with the expanded path just before AddItems inspects it. That means the expansion has to move out of the locked block into its own pass, so the seam can rename things without running under FLock. The scan seam already fires with the folder path plus a trailing slash once the walk has listed it. That lets a test remove a folder mid-scan.

The test should cover one booked name per outcome. "kept" is listed. "before" disappears at booking and gets ENOENT with no read error. "during" disappears after listing and appears in the read errors, with no errno. A plain file gets ENOTDIR but is still added as a file. A name that never existed gets ENOENT. "locked" has its lister return EACCES and appears in the read errors. Each seam should fire exactly once.

The test should also check several other things. The result paths must equal the booked paths in order. ListedBookedFolders must be 1. The read-error names, relative to the root, must be exactly "during/" and "locked/". The file must show up in the file list. A following scan of just "kept" must report a single result and a count of 1, which proves the account resets rather than piling up across scans.